When the statistics report is written as bytes, the project's name is written in the system's code page. If that code page lacks some of the name's characters, the report holds the name in UTF-8 instead, and nobody is told. Users should get a warning that names the project whose name the output holds in UTF-8, so they know why it looks garbled.

Today RunProjectStatistics scans the folder, writes the file when options.write_file is set, and ends feedback. It never notes that the project name fell back to UTF-8. The bytes form of the name now goes through AppendInSystemCodePage, which falls back to UTF-8 when the code page cannot hold the name. The dialogue CSV reports this through the new note_name_in_utf8 callback on CommandFeedback. The statistics command should use the same callback. The terminal turns it into a warning, and the window probably shows it on the status line.

The report writer builds lines through StatisticsReportLines. Threading a return value up through it, as WriteDialogueCsv does, would be more invasive. Instead I re-run AppendInSystemCodePage on statistics.ProjectName into a throwaway string and call the callback if it fails. I do this only when a file is written and the encoding is kBytes, because UTF-8 output converts the name anyway. It runs after writing and before EndFeedback. I call it even when the write itself failed, which is probably harmless.

A test should pin that a name the code page can hold produces no note. It should also pin exactly one note for a name the code page cannot hold, and no note in UTF-8 mode or when write_file is false.